Test helpers such as the scripted message box live under the platform code and are used from there, and every test and fuzzer builds its own scratch directory. Some hard-code /tmp, some ignore mkdtemp failing, and some reuse fixed names. Test-only doubles should sit with the other test support, and scratch directories should be created one consistent way.

The settings fuzzer builds its scratch directory once with a "/tmp/morvid-fuzz-XXXXXX" pattern passed to mkdtemp. It wraps the result in a std::string without checking for null, so a failed mkdtemp would build a std::string from a null pointer. The fuzzer also pulls ScriptedMessages from platform/scripted_messages.h. Other tests do the same work in different ways: fixed /tmp patterns, temp_directory_path plus getpid and the test name followed by remove_all, or getpid alone. Names built from getpid only can collide between runs and leave stale files behind.

I'll move ScriptedMessages and ScriptedSaveDialogs into testsupport, and add a MakeTempDirectory helper there that takes a prefix and returns a path. Each caller then just picks a prefix. In the fuzzer, Directory() keeps its static lambda and calls .string() on the returned path, and the messages object becomes testsupport::ScriptedMessages. Every user of these helpers needs its includes and qualified names updated, including the Event vectors in the scan and startup tests. Callers that still call create_directories under the new directory should be fine, because that call only creates the parts of the path that do not exist yet. Tests should pin down that the helper returns a fresh, existing directory for each call.